The peer side of the client wears down under load or against awkward peers. If an accept fails, for example because descriptors run out, the listeners stop taking connections and do not start again. Outgoing connects have no limit, and anyone can have the server relay connect requests to addresses that never answer. One chatty connection can hog reading while the others wait. A peer that never reads what we send lets our output pile up without bound. Peers should keep being served fairly, and these situations should recover or be refused cleanly.

Today `OnNewIncoming` drains `nextPendingConnection()` whenever a listener signals, and nothing listens for `acceptError`. `ConnectOut` starts a socket for every attempt and arms a 20-second "no answer" timer, with no ceiling on how many run at once. `ProcessIncoming` reads frames for a connection with nothing that hands control back to the event loop part-way. `Write` goes to the socket with no regard for how much is already queued there.

Each gap has a plain cause. After a failed accept, Qt stops accepting on that listener, so connections queue at the port for good. Qt also keeps the listener's first error and reports it again after later rounds of accepts, so a naive handler would log noise or back off when nothing is wrong. Every outgoing connect holds a descriptor until it succeeds, fails or hits the 20-second timeout, and server-relayed requests are driven by other people. A connection with a deep buffer keeps the others waiting. A peer that does not read makes the socket's write buffer grow.

For accepts, I track per listener whether its failure has been logged and whether it accepted since its last error. A successful round marks it accepted. An error that comes right after such a round is stale: I resume accepting at once without logging. A fresh error is logged once and retried after `ACCEPT_RETRY_MS` (1000 ms). The retry timer uses the listener as its context and checks `isListening()`, so a closed listener is not revived.

For connects, I cap live connects at `MAX_CONNECTING` (256) and let up to `MAX_WAITING_CONNECTS` (64) more wait. Beyond both, the connect is refused: a `SendCannotConnect` goes back for a pierce token if there is one, the connection is closed and forgotten, and the refusal is logged once. Refusing at the cap with no queue would drop bursts that would have fit a moment later. An unbounded queue just moves the problem from descriptors to memory.

For fairness, a connection handles `FRAMES_PER_TURN` (32) frames, then schedules another turn through the event loop. `TakeTurn` takes an id rather than a pointer, because the connection may be gone by the time the turn runs. For output, `PeerConnection::OutputFull` flushes before it decides the output is full, since Qt hands bytes to the system only from the event loop. Connections that are really stuck get closed through `CloseStuck`.

The edge cases need care. Waiting connects store ids, so `StartWaitingConnects` has to skip any that were closed while queued. `m_waitingStartPosted` keeps it from being posted more than once. The id has to leave `m_connecting` wherever a connect ends (connected, failed, lost, forgotten), or the limit leaks. I still need to decide where `m_connectLimitLogged` is reset so a later episode is logged again. Alongside this, inflating moves to an incremental `Inflater`, and failures report the cap through `InflateFailed`. `HandleSearchResult` takes the connection instead of the user name, probably so that it can act on the connection itself.

Tests should pin down the following:
- a listener resumes after a forced accept error, and a stale error after an accepting round neither logs nor waits;
- the 257th connect waits, the 321st is refused with a cannot-connect for its token, and waiting ones start as slots free up;
- a connection closed while waiting is skipped;
- a flood of frames from one peer does not delay another peer's frames beyond one turn;
- a peer that never reads is closed once its output passes the limit.